The benchmark sources are formatted by hand, and their style differs from the rest of the codebase. Function bodies open their brace on a new line. Some lines run well past the column limit. Array initialisers and ternary chains are laid out inconsistently. Include order is not uniform. These benchmarks should be brought into line with the project's automatic formatting, so that the formatter leaves them unchanged and later edits don't produce noisy, unrelated whitespace churn in review. No behaviour should change.

In this benchmark, the free functions `msSince`, `makeSong` and `summarise`, and `main` itself, put their opening brace on its own line. The `const bool read` line that picks between `loadXml` and `loadJson` overflows the column limit. The `words` initialiser is split across two lines that don't align column by column. The sibling benchmarks have the same mismatches: the CD+G decoder timing file, the frame-step benchmark and the song editor benchmark. So the fix is to run the project's formatter over all of them rather than hand-edit one. Hand edits would drift again, whereas a formatter pass makes the result reproducible and checkable.

What the formatter does here is attach braces to the function signature and wrap long expressions after the `=` or at argument boundaries. It pads the second row of `words` so entries line up with the first row. Elsewhere it also puts the test-support include ahead of `cdg/CDGDecoder.h` and aligns nested ternaries. Apart from the include swap, none of this touches tokens, so timings, output strings and control flow stay identical. The include swap is the only change that is more than whitespace. It should still be harmless, but I'd confirm the headers don't rely on that order. To check, I build the benchmarks and confirm the printed formats are unchanged. A rerun of the formatter should then produce no further changes.